Emptying the comm log's ring of lines is written out twice, in Clear and again in SetFilterTag. Every line is released, the sequence numbering is advanced past them, and head, count and row total are reset. The two copies can drift apart. I want one shared way to empty the ring so both callers stay consistent, with no change in behaviour.

Today Clear and SetFilterTag each loop over Count, call At(i).Release(), add Count to FirstSeq, then zero Head, Count and TotalRows. Clear also empties Kept first. SetFilterTag first copies matching lines into kept slots and sets FilterTag, then empties the ring and refills it from Kept. The two sequences match line for line, so any later fix to one, such as another counter that needs resetting, could easily miss the other. I will put the sequence on Impl as EmptyRing, since every field it touches belongs there, and have both callers use it. Inlining a call to Clear from SetFilterTag would not work: Clear wipes Kept and calls ShownAnew, and SetFilterTag still needs Kept for the refill.

The order has to stay the same. FirstSeq must advance by the old Count before Count is zeroed, so line numbering continues instead of restarting. Tests should check that FirstSeq keeps going after Clear, and that changing the filter still yields the kept lines the filter shows, oldest first.